The account figures (equity, margin and so on) are only revalued when the explorer window handles a tick, so the valuation depends on that window. It is also unclear whether the bill lists have already taken the tick when the revaluation runs. The ready notice to the server is re-sent on every idle timer pass. The session itself should revalue the account on ticks, after all bill lists are updated, and tell the UI to refresh. Session start-up should happen exactly once.

Today TfrmExplorer::HandleTick calls Customer().RecalcIfLinked() and refreshes the account grid whenever the open or pending bills report Changed. So the valuation is driven by a window, not by the data module that owns the bills. Timer_IdleTimer calls WatchTicks and SetTickFeed once, but it calls Trading().NotifyReady() on every pass. I want TAppDM to own this. At the end of WatchTicks, after the products and bill lists, I'll register one more tick observer. Its callback checks m_openBills->Changed and m_pendingBills->Changed, recalculates the customer and emits a new AccountValued signal. Because the container notifies observers in registration order, the account sees every list already updated. I create the observer only once and keep it, but I add it to the store on each WatchTicks call. I need to check that re-adding does not duplicate it.

I'll also add StartTrading, guarded by m_tradingStarted. It runs WatchTicks, starts the feed and sends NotifyReady once. The explorer calls it, then adds its own observer, and handles AccountValued by refreshing the grid and marking the account line dirty. In DataModuleDestroy I reset m_accountWatch after the tick store, so the store never holds a dangling observer. A test should check that the account is revalued after the lists on a tick, is not revalued when nothing changed, and that NotifyReady fires only once.